Pop-click removal keeps two single-precision buffers the size of the track during its passes: one for the level ratio and one for the difference ratio, which only the second pass uses. On long stereo recordings this doubles the scratch memory the removal needs, and the allocation can fail where one buffer would fit. The difference ratio is only ever used as a pass/fail test. I want the removal to need one ratio buffer. Detection, counts and repairs must stay exactly as they are now, and results must stay identical however the work is cut into ranges.

Today `measure` writes the level ratio of each frame and channel into `ratio`. When a `difference` buffer is passed, which the caller does only for pass 2, it also writes the mid/side-style difference ratio into `difference`. `meets` then requires ratio above `startRatio` and, if the buffer is there, difference above `differenceRatio`. The repair in `close` reads only `ratio`, for the gain `target / r`. So the second number per frame matters only through one comparison. That is why I can fold it into the first: the sign is free, because a ratio is a magnitude and is never negative.

My plan is to drop the `difference` parameter from `measure` and `repair`. In `measure`, when the pass tests the difference (`pass_.differenceRatio > 0`), I store the level ratio negated if the difference test fails. `meets` then becomes a single `ratio > startRatio` check: a negated value can never pass, as long as `startRatio` is positive, which I should confirm for both passes. `close` takes `std::fabs` before it computes the gain, so the repair level stays unchanged. I write the failure as `!(Ratio(d, rms) > differenceRatio)` so that NaN, or a difference of zero, counts as failing, just as the old strict comparison did. A zero sample gives `-0.0f`, which still fails `meets` and is skipped by the `r > 1.0` test in `close`. An infinite ratio keeps its magnitude through `fabs`. Deciding by `differenceRatio > 0` instead of by the caller's null pointer assumes pass 1 leaves that field at zero or below. That is probably so, but it needs a check.

The header comments, `meets`, the caller in the audio file code (one allocation, one `Free`, and the `pass` lambda without its flag) and the block-invariance test all have to follow. The test should still show that measuring and repairing give the same output in any blocks for both passes, now comparing the signed ratio directly. It should also assert that the full measure detects a real number of clicks, so that an always-failing test cannot pass unnoticed.